The declaration and definition of OwnerOfTempPackFolder run past the line width the rest of the code keeps to. The switch in ClaimTempPackFolder also crams each case label and its action onto one line. Both should be reformatted to the project's usual layout so the code reads consistently and stays easy to review. Behaviour must not change.

OwnerOfTempPackFolder takes the folder path and the data file path and reports which file the folder's marker names. Its signature sits on one long line in both the header and the source file, so it runs past the width the surrounding code keeps to. ClaimTempPackFolder switches on that result: it returns true for DataFile, false for OtherFile, and breaks out for Nobody to go on and create the folder and its marker. Each of those cases is written as a single line. That is probably a leftover from hand editing rather than the formatter's output.

The fix is purely layout. I wrap the second parameter under the first in both the declaration and the definition, with the two copies aligned the same way. I put each case body on its own line under its label. I leave the logic and the order of the cases untouched, and I don't fold the cases into if statements, because the switch over the enum keeps the compiler's exhaustiveness warning. No new test is needed. The existing tests for claiming and owning the temp pack folder should pass unchanged, and they cover the DataFile, OtherFile and Nobody cases.